When a report goes straight into a PDF, the page header callback runs again on every page, even when the header draws exactly the same thing each time. Callers need a way to say the header stays the same while some value is unchanged. The header should then be laid out once per value and redrawn as it was. The file and the recorded layout must not change.

Today openPage wraps every header call in beginRepeat/endRepeat. endRepeat already dedups identical content into one form, so the file is shared, but the callback still lays out its text on every page. In the PDF writer, endRepeat takes the bytes drawn since beginRepeat and either creates a form or reuses one. I'll make it also keep those bytes and note that it has some. A new repeatLast then replays them through beginRepeat/endRepeat. Going through that same path means the reuse lands on the existing form lookup and the page's form list, with no special path. repeatLast returns false when the writer is unencodable or nothing has been kept yet, so the engine falls back to running the callback.

On the engine side, setPageHeader takes an optional key function. drawHeader reuses the kept header only with a direct PDF (no painter) and a matching key. On reuse it restores y and re-adds the recorded items with the current page number. The test should confirm that keyed output has identical bytes and layout to unkeyed output, that the callback count drops to once per key, and that the painter path still calls the header on every page.